Confined scripts can only write plain file names into the process's current working folder. The fuzzer and the tests have to change the whole process's current directory to keep that output contained, which is global and fragile. I want a confined driver to be able to put its files in a folder the caller chooses, without touching the working directory.

Today `pathAllowed` only checks that a name is plain, then hands it unchanged to the save and print calls. So "plain.png" lands wherever the current directory points. Because of that, the fuzzer calls `QDir::setCurrent` on its temporary folder at start-up and cleans `QDir::current()` after each input. The `confinedScriptsWriteOnlyPlainNames` test also saves and restores the current directory, and that affects every other test in the process.

I'll give the driver a `filesFolder` string, with empty meaning the working folder. The check becomes `allowPath(QString&)`, which, once a name passes, prefixes it with the folder so every caller writes there. I want the name rewritten in place rather than joined at each call site, because canvas, clipboard, savename and printto all take the same route. The fuzzer sets the folder and cleans it through a `QDir` on the folder's own path. In the test I'll drop `setCurrent` and set `filesFolder`. It should show that plain.png exists in the temporary directory after the run and is not in the working folder before or after it, and that /tmp/abs.png is never written.